When the chosen work folder is itself a MetaStock data folder, meaning it holds a MASTER file directly, the program loads nothing. Its securities are never listed, because the folder tree only names folders below the work folder. The user sees an empty tree, and the only trace is the usual "Cartella … non trovata" line in the log. The program should tell the user, in a critical error box and in the log, that the folder is a MetaStock data folder and that they should pick the folder containing it as the work folder. Otherwise the mistake looks like a broken or empty database.

At present, when LeggiTuttiMasters cannot find any database folder under the work folder, ScannaCartella returns false. The function then writes "LEGGITUTTIMASTERS: Cartella <work folder> non trovata" to the log and returns false. The same happens whether the folder is missing, empty, or contains a MASTER only at its own root. The third case is a user error, not missing data: the user has picked the data folder instead of its parent. Because the tree only lists folders beneath the work folder, the securities in that MASTER can never be shown. A hint here would save real confusion.

I'll put the hint in LeggiTuttiMasters, on the same failure path, right after the existing log line. A small helper, AvvisaSeCartellaDiDati, will look for MASTER in the work folder using TrovaIgnorandoMaiuscole, so the name matches whatever its case. It will check that the file exists, and if so call MostraErrore. I expect MostraErrore to log the message with an "Errore: " prefix and to show a critical box through the IDomande interface, but the test has to confirm both. Another option is to treat the root MASTER as one more folder and load it. That would change what the tree means, because its nodes are subfolders of the work folder. It would also quietly accept a setup that does not match what the user intended. Warning and asking the user to choose the parent is the smaller, clearer fix.

I'll only run the check when the scan has already failed. A work folder that has both a root MASTER and proper subfolders keeps loading as before, with no new box. A missing folder and an empty folder keep producing exactly the old single log line and no box. The message contains "è", so the log will not hold plain ASCII. I expect the log to be written in Windows-1252, so the test should convert it back with DaWindows1252 before comparing it.

On the test side, the NienteDaCaricare cases already cover the missing, empty and MASTER-only-at-the-root folders. The test needs to capture boxes, so the BoxRegistrati helper, now defined further down in the file, has to move above NienteDaCaricare. The test installs it with ImpostaDomande and clears it on each iteration.

For each case, the test should pin the full log text: the "non trovata" line always, plus "Errore: " and the advice line only in the root-MASTER case. It should also pin the recorded boxes: exactly one "Errore: …" entry marked critical for that case, and none for the other two. The existing checks should stay as they are: Carica returns false, the tree has no roots, there are zero folders, and the progress label stays set while the progress bar was never shown.